The restaurant-day walkthrough never orders anything. When a table is opened, the order screen the front office brings up is simply dismissed, so tables reach closing and payment with no items. Adding items, cancelling a product with supervisor approval, and changing operator are never exercised. The walkthrough should place real orders on the first and second tables, with seat positions and quantities. It should check the stored items, waiter and catalogue price, then cancel one beer under a supervisor's password. A table opened by mistake should be freed by leaving its order screen empty. Finally an operator change should be confirmed.

Today `abreMesa` answers the opening dialog and then registers a handler for a "TelaPedidos" window that only touches `btnOK`. Nothing is ever ordered. `aberturaMesa` checks the opening and that the table shows `imgOcupada`. `segundaMesa` opens table two and has no check at all. Table 19 is opened in `aberturaParaCancelar` and freed in `cancelaAbertura` through `sbtCancAbertura`, the "Mesa_Canc" message and a CAN_MES log entry. `recebimento` pays 30 on card (002) and leaves the cash (001) amount empty. Closing and payment therefore run on tables with no items, which says little about them.

The front office opens a modal order screen, "frmPedido", after a table is opened, and the walkthrough has to drive it. On that screen, product buttons exist only for the group currently shown. So for each product I first look for `btnProduto<code>`. If it isn't there, I click the `btnGrupo*` buttons one by one until it appears. A group click may rebuild the buttons, so I hold them in `QPointer`s and skip any that have been destroyed. Quantity and seat go into the spin boxes `spnQuantidade` and `spnPosicao`. For that I need a helper beside `escreve` that sets a spin box and aborts the step when the value is outside its range, rather than letting Qt clamp it silently.

For the first table I make ordering its own step rather than a handler inside `aberturaMesa`. That way the filled screen gets its own photo and its own checks. The step starts with "frmPedido" as the active modal and aborts if it isn't. The second table is handled differently. Its order is small, so a `quandoAparecer` handler is enough, and its opening check moves out of `juntaMesas` into `segundaMesa`. For the same reason, the `imgOcupada` check for table 16 moves from `aberturaMesa` to after the send. Merging `aberturaParaCancelar` into `cancelaAbertura` is simpler than keeping the cancel-opening button. Leaving the order screen through `btnSair` with no items should leave the table free with no open sale. So I check the state is "D", there is no `venda_aberta` row, and there are no items, instead of counting CAN_MES entries.

The items are checked as "product quantity seat status" strings in order, with the seat padded to two digits and status 1 for a sent item. I also check that each row carries the waiter and the catalogue's `price`. For the product cancellation I find the beer's row in `tblItens` by either its name or its fiscal name, since I'm not sure which one the grid shows. The default quantity must be "1", and the supervisor dialog gets code 0099 and password 4321. Afterwards I expect the beer's line reduced by one, plus a new "20004 1 01 6" line. The last item row should carry supervisor 0099. If no row is found the step aborts instead of cancelling something else.

The payment amounts probably no longer fit once the table has items. I split the payment into 50 on card and 150 in cash and let the excess come back as change. That still needs a check against the real total after the cancellation. The operator change uses `sbtTrocaOperador` with operator 0002 and password 2222, and the map footer `lblRodape` must then name Bruno Costa. In the walkthrough core, a step that leaves unanswered windows behind could otherwise close windows forever. The core should give up on the rest of the day past a limit, and prefer the "Não" or reject button when it closes a message box.

A run should pin down several things. Every ordered line must land with the right quantity, seat, waiter and price. Exactly one beer must be cancelled, under supervisor 0099. Table 19 must end free with no items. The footer must show the new operator. The step order must keep ordering before joining and cancellation before closing the bill.